Two things go wrong with the database connection today. After an action that only reads, the program keeps its transaction open while it sits idle. Closing the expense book, for example, still leaves locks held, so a change to a table's structure from elsewhere, and every other station's reads queued behind it, waits on this program. Separately, while the server is away, each later operator action does nothing and says nothing. Each action should say the server is away, once per action. Work driven by timers should never pop up a message while the timer is still running.

Right now `executaUnidade` checks `reconecta()` and, while the server is away, quietly returns false, on the view that the loss was announced once already. When the work throws, `desfaz` either shows the "no connection" text the first time the connection breaks, or stays silent because `m_ausente` is set. After a unit succeeds nothing closes the transaction. A handler that only reads therefore leaves one open, and on the server that holds metadata locks until something commits. A test that closes the expense book and then takes a write lock on `tbdespesa` from a second session with a short `lock_wait_timeout` should show this.

For the reads, I close the unit when it wrote nothing. If the connection is open and `Db::pendingWork` reports nothing, I commit. Writes still wait for their own handler's commit or the periodic one, so no commit of real work moves. A failure in that commit is swallowed. The work is already done, and a lost connection gets reported by the next unit that needs the server.

Announcing the loss per action is harder than saying it every time. One operator action can run several units: a handler reading one list after another, or a window's show. A box per unit would stack up. I treat one wake-up of the event loop as one step of the operator's action, counted through `QAbstractEventDispatcher::awake`, which is hooked lazily the first time it is needed. I remember the step in which the loss was said, and each action then says it at most once. Nesting is the other edge. A window opened by the action runs its own unit, and that unit may say the loss inside the outer unit's step. The outer unit would then see a step it had not recorded, so I also keep a count of boxes said. A unit only speaks if that count has not moved since it began. Once a unit gets past `reconecta()`, the recorded step is cleared, so a later loss counts as new. `desfaz` gains a flag telling it whether to show the text, and its connection-loss part splits out into `perdeuConexao`, which `desfazTique` shares; the caller asks `servidorAusente()` afterwards whether the server is now away.

Timer ticks need different treatment. A modal box shown while the tick is on the stack spins a nested loop inside the timer handler. I add `executaTique`, which runs the work under a counter of ticks in progress and closes the reads the same way. Any error box is deferred with a zero-length single shot on a context object, falling back to `dmDados` or `qApp`, and an optional `fim` callback runs after it. A connection loss in a tick shows nothing, which is why `desfazTique` returns an empty callable in that case. A unit nested inside a tick, such as a list's handler that a tick's refresh sets off, goes through `executaTique` as well. The `catch (...)` path rolls back quietly and defers a generic box.

Other code has to follow. The main window's timers should wrap their slot so the handler knows it runs as a tick. `guarda` should take that mark only for the first unit, so a window the tick's work opens still runs as the operator's own action.

The tests need updating too. The absent-server tests should fire `Timer1` through the event loop rather than calling the slot directly. The search tests should wait for the typing timer to go idle. Reports whose OK button is an action of its own, like `Despesas2` and `Movimentaesdoslocaisdeacesso1`, should now expect the absent-server message twice.